In `wide_in_buf::decode_utf8`, the lead-byte range checks put single-line `if` statements on the same line as their bodies. The rest of the file's style does not do this, so these spots are harder to read and to step through in a debugger. They should match the surrounding formatting, with no change in behaviour.

The three-byte and four-byte branches of `decode_utf8` narrow the allowed range of the second byte. For lead byte 0xE0 the lower bound `lo` becomes 0xA0, for 0xED the upper bound `hi` becomes 0x9F, for 0xF0 `lo` becomes 0x90, and for 0xF4 `hi` becomes 0x8F. Each of these sits as `if (cond) assignment;` on one line. I want the body on its own indented line so it reads like the rest of the function and a breakpoint can land on the assignment alone. I'm keeping the bare, unbraced form, because adding braces would drift further from the nearby style than needed.

This is purely a layout change. The conditions, the constants and the order of the assignments stay exactly as they are, so decoding is unaffected. No new test is called for. The existing decoding tests, especially those covering overlong E0/F0 sequences, surrogates after ED, and code points above U+10FFFF after F4, should simply still pass.